The layout and font data tests read every file straight from the loose Data/ folder. The game looks in its packs first and only then on disk. So once files are packed, these tests check stale loose copies, or skip files the game really loads. The font coverage check in particular only walks the disk for .txt files. I want these tests to see each file exactly as the game would get it, whether loose or packed. The font check should also fail loudly when any of the game's text files is not among the texts it read.

Right now every test in this file gets its bytes through `readFile(dataPath(rel))`. `dataPath` just joins `SANDMERE_DATA_DIR` with the relative path, so the layouts, backdrops, spline, trophy config and font are all read as loose files. The tests are gated on `REQUIRE_DATA_SET`. `FontCoversEveryByteOfTheTexts` runs a `recursive_directory_iterator` over the data directory and keeps only `.txt` entries, because level grids use high bytes as codes rather than text. Nothing in this file knows about packs.

That is the gap. The data-files helper already has `dataFile`, which resolves a relative path the way the game does. It asks the pack entries for the request name, compared in upper case, and falls back to `readLoose`. A test that reads loose paths can pass while the game actually gets a different, packed copy. It can also fail to check a file that exists only inside a pack. The directory walk in the font test is worse: packed texts are simply invisible to it. So a glyph missing for a byte used only in a packed text would go unnoticed.

The sibling picture and artwork tests are moving to the same helper, so I'll follow the shape they use. There, `dataBytes` wraps `dataFile(...).value_or(std::string())`, the entries come from a cached list read once per run, and `reachableFiles(ext)` yields each file the game can reach with its bare `name`, its `where` and its unscrambled `bytes`. I could instead keep `dataPath` and teach `readFile` about packs. That would leave the directory walk wrong, and it would duplicate resolution logic that already lives in one place. Swapping in `dataBytes` per call and `reachableFiles(".txt")` for the walk keeps the tests honest about what the game sees. The gate also moves to `REQUIRE_DATA_FILE`, so that a file counts as present whether it is loose or packed.

A few edge cases matter. `dataBytes` returns an empty string when the game wouldn't find the file, so each test needs its size guards to turn a missing file into a clear failure rather than a bad read. The existing `ASSERT_GE(b.size(), 68u)` on levels, the exact 1564-byte check on the trophy config, the 516-byte check on `font.dat` and the `ASSERT_GT(pic.size(), 480000u)` on backdrops all do that already. For a missing `font.tga`, `stbi_load_from_memory` returns null and the `ASSERT_NE` catches it. Pack lookup keys on the bare request name, so paths like "AnimBacks/level3.lev" probably resolve by their last component once inside a pack. That is the game's behaviour, and I'm mirroring it, not fighting it.

The font test needs one more thing. If `reachableFiles` ever stops yielding some text, the `used` set just shrinks and the test passes vacuously. So I'll collect the bare names it read into a set and expect each of `strings2.txt`, `tips2.txt`, `menu.txt`, `menutext2.txt`, `trophy.txt` and `gameobjs.txt` to appear. Each failure message names the file that was not read. Everything else in the include list changes only by swapping `test_support.h` for `data_files.h`, since the helper header now pulls in test support itself. `fs` stays aliased, though this file may no longer need it.

What the tests should pin down after this: the per-file layout and picture checks run against the bytes the game loads, regardless of packing. The font widths and glyphs cover every printable byte of every reachable text. And the known text files are all actually among those texts, so a regression in enumeration shows up as a named failure instead of weaker coverage.